Pressing "Simulate" on the plot window runs ngspice on the GUI thread, and the opamp test window does the same when it loads. The window freezes until ngspice finishes and the run cannot be cancelled. The simulation should run in the background and show progress. The user should be able to stop it, and a result that no longer matches the design should be dropped.

Today SimulateClicked calls VerifyDesign synchronously and stores the Verification in simulation_. It snapshots the design into the private SimulatedCircuit struct, which DrawSimulation compares against CircuitNow. frmOpampTest::Load also calls VerifyDesign inline. Both windows block while ngspice runs. I'll move the work into a shared task object, included from windows/simulationtask.h, that each window owns. It needs the circuit snapshot, so SimulatedCircuit has to move out of frmPlot into that header, with a CircuitOf(record) helper. That way both windows compare a record against a run the same way. I'm choosing a completion callback over polling because it keeps each window's finishing logic local.

In the plot window the button toggles between Simulate and Stop, and the label colouring is factored into ShowSimulationText. SimulationDone stores the result. DrawSimulation stops a run whose circuit no longer matches the record, and probably the task should also stop when its owner is destroyed. The tests should check several things. The button reads "Stop" while a run is going. Pressing Stop gives "The simulation was stopped". Tuning a part mid-run clears the label. A later run still completes.